When I export a page's links to a bookmarks file, every link gets an icon, even one that still shows only the default placeholder image. Addresses typed without a scheme, like "www.example.org/news" or "192.168.1.1", are written exactly as typed. The page adds a scheme when it opens them, but a browser importing the file may not, so the bookmark can go nowhere. The export should leave out placeholder icons and write each address the way the page opens it. The page itself must not change.

Today the export probably writes each link's title, its URL exactly as typed, and its current image as an icon. So a link that never got its own picture carries the default image into the file, as if it were a real favicon. A schemeless address reaches the browser without the scheme the page would add when opening it. I want the desktop export to match what the saved page does and what the command-line export now checks. There, a host name gains https, a numeric address or localhost gains http, trailing blanks are dropped, and mailto addresses and plain text such as "my bank" are left alone.

I'll do both adjustments only while writing the file, not on the Link objects. I could normalise the URL when it is stored or clear the icon on the model, but that would silently rewrite what the user typed and lose the default-icon state. The test has to prove the model is untouched: typed->url() stays "www.example.org/news" and typed->hasDefaultIcon() stays true after exporting. The rule for adding a scheme should probably be shared with whatever the page uses, so the two can't drift.

In the test I add a typed link with the default image and a router link at 192.168.1.1 with a solid darkCyan icon to the second orbel, then export. I check that no question was asked and that the folder reads back with three entries. The existing entry keeps its https URL and an icon. The typed one comes back as https with no icon data. The router comes back as http with exactly its own image. As a cross-check, "ICON=" appears four times in the raw file.